The fleet page collects its data and draws it in the same place. It reads the stored runs, groups hosts by kind, builds the steady band for each run, picks the drifting hosts that get a line of their own, and turns run times into axis positions, all while writing the SVG. Because of this, none of it can be checked without reading markup. I want the page's data available in a form that tests can inspect: each kind's phases, bands, lines and counts. I also want a test showing that the bands and lines come from the right hosts.

Right now the page file does all the work before it draws. It parses run times into seconds with `read_stored_layout` and `axis_seconds`, falling back to `sscanf` for any other layout. It holds `handful`, the limit past which drifting hosts are folded into a second band instead of each getting a line. It holds `band_bucket_share`, which merges runs closer in time than 1/120 of the chart's range into one band point. It also pulls in the history, SQL and summary headers to query the database directly. A mistake in the gathering step only shows up as a wrong picture, and the only way to test it is to parse SVG.

So I'm moving the gathering behind its own header, `fleet_page_data.h`. It returns a `FleetPage` holding the stored run count, whether the page is split by kind, and a list of `PageKind`. Each kind has its cluster, host count, history count, drifting count, and a part with `PagePhase`s that each carry a `PhaseChart`. The page file then includes that header in place of the history, SQL and summary ones. The limit becomes `page_handful`, and the page keeps a `static_assert` tying its colour table to it, so a colour can never run out. I could have left the helpers where they were and tested through the rendered output, but that ties the test to layout details and leaves the data logic hidden. `axis_seconds` has to be visible from the new header, because the test compares band points against it.

For the test, I store two clusters of ten weekly runs each from the sample generator, both labelled with the same fixed run time. The generator's run names probably carry the real per-week times. In "alpha", with three nodes, one host slows down near the end. "beta" has only two nodes and, as far as I can tell from the generator, no third worker, so nothing drifts there. I call `gather_fleet_page(database, 10, {})` and check the following. There are 20 stored runs. The page is split by kind, with alpha first and beta second, holding 3 and 2 hosts. The page's history count is the sum of the kinds' counts, and each kind's history count is its hosts times its phases. Alpha has one drifting host per phase; beta has none.

Within each phase, the chart should have exactly ten run times, sorted. Its first and last run times should match the ends of that list. The steady band should have one point per run, made only from the steady hosts' rates. I read those rates independently, host by host through `load_points`, and group them by run time in a map, which keeps them in time order. With two steady hosts, the median should be their mean, and low and high their min and max. Weekly runs over ten weeks fall well apart relative to a 1/120 bucket, so no two runs should merge.

The drifting band should stay empty, because a single drifting host is under the handful and gets a line. Alpha should have exactly one line, for node-c, with all ten points: the whole history, not only the slow weeks. Beta should have no lines. The chart's `highest` should be the largest rate across every series of the phase, drifting host included, so the y axis fits the line as well as the band.

One edge I want the test to catch is the band being fed the drifting host's rates, which would widen the steady band in alpha. Comparing against the steady hosts only, in a cluster that actually has a drifter, catches that. Another is kinds bleeding into each other. Having a second cluster with a different host count catches that. The renderer's behaviour should stay as it is. Removing the now-unused `<cstdio>` and `<limits>` includes from the page file needs a quick compile check.